In some interface languages, two items in the same menu use the same underlined access letter. Pressing Alt plus that letter then does not go straight to one command, and keyboard users cannot rely on mnemonics. Every menu, in each of the five supported languages (French, English, German, Italian, Spanish), should give each visible item its own underlined letter. The project also needs a check that catches any future translation that brings back a clash. Without one, these problems slip in quietly whenever menu texts are edited.

The form switches language through menu actions whose object names are MnuFrench, MnuEnglish, MnuDeutsch, mnuItalian and mnuSpanish. After a switch, each QAction takes its text from that language's strings. Nothing checks that the ampersand-marked letters within one QMenu stay distinct. So a translator can pick the same letter twice, probably because each string gets translated on its own without seeing its siblings. The fix belongs in the translated menu texts, wherever those strings live, which I still need to look at. Each clash has to get a different letter.

For the guard, I want a data-driven test in TestWzdForm, one row per language item. Each row calls start(), triggers that action, then walks every QMenu child and records the first mnemonic letter of each action, lowercased. A literal "&&" is an escaped ampersand, not a mnemonic, so I match "&" followed by a non-ampersand. That still misses the mark in "a && &b", since the second "&" of "&&" is followed by a space and matches first. I skip separators, hidden actions and texts with no mnemonic, since none of those compete for a key. The test does not check accidental mnemonics Qt might infer, only explicit ones.

The failure message should name the menu's objectName, both clashing texts and the letter, so a translator can fix it without a debugger. A QMap from QChar to the first text that took the letter gives me both texts cheaply. I also assume each language action exists. If findChild returns null, the test crashes instead of failing neatly, which is acceptable for a fixed list.